The command-line convert command can't choose a quality level for today's profiles, and it can't stop a source stream that already fits from being copied. The GUI is gaining both, so the CLI needs them too. It should take a quality entry from the profile's list and a way to force every stream to be encoded again.

PlanConversion walks a table of choices. Each entry pairs an optional request field with a parameter list, the option name and a plural noun for messages. For every field the user set, it calls Choose against that list. It then copies the selected indexes into the job settings: Parameters through ChoiceOf(lists), then AspectIndex, LetterBoxIndex and Volume. Quality is a list in the parameter lists like the others, so I add a row for request.Quality against lists.Quality, "--quality" and "qualities". That way it gets the same validation and error wording, and ChoiceOf probably carries the selection into Parameters.Quality with no special code. A separate lookup would only duplicate what Choose already does.

Reencode is not a list choice. It is a plain flag, so I copy request.Reencode straight into settings.Reencode, next to LetterBoxIndex. Job description reads that setting when it decides whether to copy streams. Tests should check that an unknown quality is rejected the way other choices are. They should also check that --reencode reaches the settings as true and that the default stays false.